The temperature trend window only ever plots the TRM element temperatures, even though the QDX-A units report temperatures too and the status pages mark both as faults beyond a limit. An operator looking at a curve also cannot see how close it is to that fault limit. The CSV export proposes a generic name, so files from different modules or days are easy to mix up. The window should let the user switch between TRM and QDX-A temperatures and draw the fault limit of the kind shown. Its export should follow the chosen kind and propose a dated name that says which module (or the whole antenna) and which kind it holds.

Today the window builds three line series, maximum, mean and minimum, on a shared time axis and °C axis. Reload walks the trend ring, asks SpanOf(sample, module_) for each sample, skips samples that did not read, and replaces the series. When it has points, it sets the time range from the first to the last low, at least 60000 ms wide. Export hands TrendCsv(trend_, module_) to ExportCsv. Everything assumes a single kind of temperature. The sample now carries separate trm and qdxa span arrays, so SpanOf, AntennaSpan and TrendCsv take a TrendKind, and this window has to say which kind it wants.

For the choice I want a combo box in the button row, ahead of the stretch, with "TRM 溫度" at index 0 and "QDX-A 溫度" at index 1. I could store the kind in a member and update it from the signal. Instead kind() reads the combo's current index, so Reload and Export cannot disagree with what the user sees. currentIndexChanged simply calls Reload. Separate windows per kind would duplicate the follow timer and layout for no gain.

For the limit I add a fourth QLineSeries, limit_, attached to both axes like the others, with a red dash-dot pen. Because the legend uses MarkerShapeFromSeries, the dash-dot pattern still tells it apart without colour. Qt Charts has no built-in reference line, so a two-point series is the simple route. In Reload its name becomes "上限 N °C" from TrendLimit(kind). Its two points sit at the same first and last instants used for the axis range, so I compute `last` once, already clamped to first + 60000, and share it. When no sample read, I clear the limit line and return early. The time axis then keeps whatever range it had, which matches today's behaviour when lows is empty. A leftover limit line from the other kind would be misleading, though, so it must go.

Export passes kind() to TrendCsv and also a subject for the proposed file name. That means ExportCsv grows a subject parameter, and the CSV export code needs a look so that other callers pass theirs. The subject is "trend-" plus "M" and the module zero-padded to three digits, or "antenna" for module -1. QDX-A gets "trend-qdxa-" in place of "trend-", which leaves TRM names short. Going by the test, the date prefix and ".csv" suffix come from DefaultCsvName and the save dialog, not from here.

The header needs the new members, kind_box_ and limit_, the kind() accessor, and probably small accessors exposing the limit series and the combo box so a test can drive them. The includes need QComboBox.

A test should build a two-slot trend with one report that has a TRM code and a QDX-A code for module 3, open the window on module 3, and check that the limit line has two points at 55. Setting the combo to index 1 should move them to 56 without an explicit refresh. That proves the index signal reloads and that the kind's own limit is used. Alongside it, the default name for a date and subject should come out as "2026-12-07-alarms.csv". The save dialog should append ".csv" to a bare name but keep an explicit ".txt".